Reloading the windows still looks them up by leftover string names such as "frmBack" and "frmCover". A typo in one of those names only fails when the program runs. Reload should work through the typed window holder that the rest of the app is moving to, so that the window kinds are checked when the code compiles.

Right now reloadWindows loops over the strings "frmBack", "frmLabel", "frmCase" and "frmCover" and unloads each one through context.forms. It then loads "frmCover" again and shows it. Exit handling and the tests are already switching to context.windows, which is keyed by type, with unload<T>, get<T>, load<T> and loadWindow<T>. So this file should drop the string lookup too. Otherwise it keeps a second naming scheme alive, and a name that is misspelled or left unregistered fails silently. I'll name the classes directly: NotifierBackdrop, NotifierLabels, CaseWindow and CoverWindow. That means including their headers here.

The unload order stays the same as before: backdrop, then labels, then case, then cover. I'll use loadWindow<CoverWindow>() because it probably returns an AppWindow*, which keeps the null check before show() as it is. A test should reload with all four windows loaded. It should then confirm that the notifier and case windows are gone and that a fresh cover is loaded and shown.